Capturing the backdrop briefly hides the main window. On a real desktop it can come back inactive or half-transparent, on the first tick after the window is centred at start and after a diagonal move. At start, the margin outside the frame can also show black on screen instead of white. The look-shot run covers only the three Vista themes on one page, so the built-in look and the other pages are never checked. These faults are visible to every user and easy to bring back, so each one needs an on-screen test that fails when it returns.

Today the on-screen test for the look applies "Vista Black", "Vista Silver" and "Vista Glass" through theme->setEditText. After each one it checks that no message box appeared and that the window is still exposed. With KIVO_LOOK_SHOTS set, it saves the whole primary screen under the theme's name. Nothing checks the window's state after movedTimer takes a backdrop. Nothing looks at the pixels of the margin on the real screen. Only the page the window starts on is ever seen.

The backdrop rule hides the window to grab what is behind it, then shows it again. If the re-show goes wrong, the user gets an inactive window, or one left at reduced opacity, or, worse, a rebuilt native window. I want one test to cover the three cases that matter. The first is the first tick with no move, because the window was just centred; a sentinel point of (-1, -1) stands for "don't move". The other two are diagonal moves to (90, 70) and (200, 160). Each time I check that captured now holds a pixmap, so I know a backdrop really was taken. I check that the window becomes active again, that alpha1->formOpacity() returns to 255, and that winId() is unchanged. Then I clear captured before the next round. After the loop, a mouse click inside the window at (400, 20) should leave it active and opaque.

The window manager hands focus over asynchronously. Sampling the state right away would make the test flaky, so I use QTRY_VERIFY and QTRY_COMPARE for activity and opacity. The winId comparison stays a plain check, since the id should never change at all.

The margin case is different from the widget-level check, which grabs the widget itself and sees white before any theme sets the colour key. A native window that paints nothing there can still show black on the real screen. So this test grabs the screen itself and reads the pixel at the window's top-left plus (3, 300). I start it with "x.prx" as the argument, a run that takes no backdrop, so neither the backdrop's hide nor a captured image can interfere. A short wait after exposure lets the compositor catch up before I read the pixel.

For the shots, I turn the three-theme loop into a sweep over "Built-in" first and then the three Vista themes. The built-in look is simply the starting state, so it skips setEditText. Inside each look I walk every page through its existing click handler: labelHomeClick, labelConvertClick, labelShellClick, LabelLinkClick, prxmanagerClick, LabelXMBClick and Label2Click. I keep them in a list of name and member-pointer pairs, so one loop drives them all. Each shot is cropped to the window's geometry widened by 20 pixels on every side, and saved as look-page.png, which keeps the files small and comparable. The short wait after each click lets the page paint. The no-message-box check still runs once per look.

These are screen-level tests and depend on a real window manager, so they sit with the other on-screen checks rather than in the headless ones. The fixes they pin down live in the main window code, and may need a matching guard elsewhere. For example, the home-page test should stop the moved timer, because a backdrop hides the window on purpose and would break a "never hidden" assertion there.